When a query result is exported to CSV, logical (boolean) columns come out as integers, because the local engine stores and reports them as integer fields. A column that is a logical column in the database layout should be written as a logical value in the export, so the CSV matches what the user sees in the data.

Right now `exportieren` builds the list `typen` straight from each field's `dataType()`. With the local engine, a logical column reaches the export as `data::FieldType::Integer`, so its values are formatted as plain numbers. The field alone does not say the value was logical; the engine's storage choice causes that. What does say it is the schema. I can look up a field by its `fieldName()` in each `data::TableDef` from `schema::tables()`. If a matching `ColumnDef` has type `Boolean`, I treat the field as boolean for export.

I only reinterpret fields that report `Integer`, so any other type passes through unchanged. A field named like a boolean column anywhere in the layout is caught, even when its query column is unrelated to that table, for example under an alias that collides with one. That is an accepted heuristic, and the comment should state the rule. The export needs the `frame/schema.h` include. A test should export an integer-reported field named like a layout boolean column and check that it is written as a logical value. A second case should check that an integer field with no such name stays numeric.